The window-memory component takes the whole application state object in its constructor, yet it only needs the main window, the device combo and the main handlers. That state bag is being broken up, so the component should stop depending on it and build without it.

WindowMemory's constructor currently takes MainWindow, AppState, DeviceCombo, MainHandlers and a settings path. It stores the state in state_ and includes app/app_state.h. The device combo and main handlers headers live under app/ directly. The rest of the program is moving to a Session object, and those headers are moving to app/window/. That makes the AppState parameter a leftover, and the old include paths will no longer resolve.

I am removing the AppState parameter and the state_ member, dropping the include, and pointing the other includes at app/window/. The rest stays the same: the QObject parent is still the window, settings still fall back to DefaultSettingsPath() when the path is empty, and onAddressPushed still calls Remember. Before I drop the member, I need to check that no other method in the file reads state_. The header declaration has to change to match. The call in main becomes memory(window, deviceCombo, handlers), and the test construction sites need the same update. The existing Restore and Remember tests should then pass unchanged.